A saved session currently stores only the token, the guest flag and the user record. Nothing records which server issued the token, so a restored session cannot tell where its token belongs. The session should remember its issuing server across save and load, so the token is only ever sent back to that origin.

Right now session_from_json reads "token" through read_optional_text and "guest" through read_flag, and if either read fails it returns an empty Session. It then copies "user" if that key is present. session_to_json writes out guest, token and user. The Session struct is gaining an optional origin string, the server address the token was issued by. Unless both directions carry that field, a reload quietly drops it, and the struct's defaulted operator== then shows the round trip as lossy.

I'll handle origin the same way as token. I read it with read_optional_text inside the same failure chain, so a malformed origin throws the whole session away just like a malformed token does. I write it with optional_text_to_json. A missing key probably reads as nullopt, the same as a missing token, which should let older saved files still load. Whatever code attaches the token to outgoing requests still needs to be checked, so that it compares against origin. Tests should pin down four things: a round trip with and without an origin, loading a session that lacks the key, and rejecting an origin that isn't text.